Starting a child process is slow when the parent has a large memory footprint. Today the launcher forks and then execs. Forking duplicates the parent's page tables. After that, every page the parent writes takes a copy-on-write fault until the child replaces itself. In a big process that launches tools often, this cost shows up as stalls and wasted CPU. I want process start to stop paying this per-page penalty. It must keep the existing behaviour: the optional own process group, an unblocked signal mask, default SIGPIPE handling in the child, redirected output, an optional working folder, and an empty result when chdir or exec fails.

At the moment, Process::start builds argv and opens a close-on-exec pipe, then calls fork. In the child it calls setpgid when ownGroup is set, clears the signal mask, resets SIGPIPE to default, and dup2s outputFd onto stdout and stderr. It then does chdir if a working folder was given, then execv. If chdir or exec fails, the child writes errno into the pipe and calls _exit(127). The parent reads the pipe. Any bytes mean failure, so the parent reaps the child with waitpid and returns an empty Process. EOF means the exec went through, and the parent records the pid and endFdFor(pid).

The cost is in fork itself. Even when the child execs at once, the kernel copies the parent's page tables and marks its pages copy-on-write. Every page the parent then writes faults, for as long as the child still shares it. In a large process this is a real cost on every launch. The fix is posix_spawn. On glibc it runs the child in shared memory until exec, the way vfork does, so nothing is copied. It also returns the chdir or exec failure as its result, so the report pipe and the read loop that retried on EINTR are no longer needed.

I want every child-side step expressed as a spawn attribute or file action, not hand-written after a vfork. Writing it by hand would bring back the async-signal-safety hazards. The mapping is as follows. ownGroup becomes POSIX_SPAWN_SETPGROUP with pgroup 0, which matches setpgid(0, 0). The mask reset becomes POSIX_SPAWN_SETSIGMASK with an empty set. SIGPIPE becomes POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. The dup2 calls become adddup2 actions. The working folder needs posix_spawn_file_actions_addchdir_np, which is a glibc extension, so the build probably needs a recent enough glibc and I should check that. Actions run in order, so the dup2s take effect before the chdir, the same as before. Exec now goes through posix_spawn with an explicit environ, where execv inherited it before. That should be equivalent. I still need to confirm that environ is declared where this compiles.

Edge cases. If either init call fails, I return an empty Process and destroy whatever was already set up. Both objects are destroyed after the spawn whether it succeeded or not. On failure I no longer call waitpid myself, because glibc reaps the failed child internally. If outputFd is already 1 or 2, adddup2 with equal descriptors clears close-on-exec, and the old dup2 did not. That is probably harmless. The return values of the setter calls go unchecked. They only fail on invalid arguments, so that is acceptable.

Tests should pin down several things. A missing program must yield an empty process with no zombie left behind. A nonexistent working folder must also yield an empty process. A valid folder must become the child's current directory. Output must land in outputFd. With ownGroup, the child's pgid must equal its pid. The child must start with SIGPIPE at its default action and an empty signal mask even when the parent blocks or ignores it.